The session client class and its companion types carry "Kiwi" in their names, even though the client already tracks which kind of server it is talking to, and the tuning panel's gain controls react to that. Throughout the UI, code that simply tunes a receiver reads as if it only works with KiwiSDR, which misleads anyone adding or maintaining support for other server kinds. I would like the client, its mode enum, connection state and waterfall row types to have server-neutral names everywhere they are used, with the tuning panel, waterfall and main window behaving exactly as they do now.

The tuning panel takes a KiwiSDRClient by reference, keeps it as m_client, and connects to a long list of its signals: stateChanged, frequencyKHzChanged, modeChanged, availableModesChanged, the profile signals, the S-meter and ADC overload signals, serverKindChanged, the AGC and manual gain signals, and volume and mute. rebuildModeButtons fetches a QList<KiwiMode> from availableModes and makes one checkable button per mode. refreshModeButtons later decides which button is current by reading back an integer property. None of this is specific to KiwiSDR. The client already exposes serverKindChanged, and refreshGain listens to it, so the class plainly serves more than one kind of server. Only the names say otherwise.

I will rename the client to ReceiverClient, KiwiMode to Mode, KiwiState to ConnectionState and KiwiWaterfallRow to WaterfallRow. I am doing a real rename, not adding a type alias next to the old names. An alias would compile straight away, but both spellings would then live on in the codebase and new code would keep picking up the Kiwi one. A clean rename is mechanical and the compiler will flag every use I miss, so it costs little. The signal set and the call sites keep their shape: every connect call in the constructor stays the same apart from the class qualifier, and the lambdas are unchanged.

The dynamic property on the mode buttons is the one place the compiler will not help. setProperty and property take a string, and rebuildModeButtons writes "kiwiMode" while refreshModeButtons reads it. I am renaming it to "mode" to match the enum. The write and the read have to change together. If only one changes, property() returns an invalid QVariant and toInt() gives 0 for every button. Every button would then show as current whenever the client's mode casts to 0, and none would otherwise. The int cast of the enum stays as it is, so stored values keep the same meaning. I still need to check whether any test or other widget looks up this property by its old name.

Other places have to follow. The panel's header forward-declares the client class and declares both the constructor parameter and the m_client member with its type. WaterfallView takes a client pointer, connects to its signals, subscribes to rows() with a lambda that takes a waterfall row, and reads the connection state in placeholderText. MainWindow builds the client with std::make_unique and passes it to the content, the address bar, the password prompt, the tuning area, the waterfall and the recording controller. The header include path changes too. Anything else that includes the old session header, or names the old mode or state types, probably includes the preferences code that restores the saved mode, and it all needs a pass.

Some things stay as they are. The constructor's default step list, the volume and gain refresh logic, and the accent-filled highlighting of the current mode button are all left alone. The task is about naming only, so I am keeping behaviour fixed and staying out of nearby cleanups.

For tests, the build itself is the main check that the types are renamed consistently. Beyond that, I want a test that sets a mode on the client and confirms exactly one mode button is checked and that it is the matching one, then switches modes and confirms the check moves. That pins down the renamed string property, which the compiler cannot check. Existing tests that construct the panel, the waterfall or the main window should only need their type names updated.